A web page opened in the page viewer, such as the program's own web menu, can currently load files from the user's data folders through the local page scheme, for example by pointing a picture at one. Only the program itself and pages from the data should get those files.

Right now the `PageSchemeHandler` looks up the folder for the host and checks `PageHome{Local, folder}.mayServe(path)`. If both pass, it serves the file. It never asks who made the request, so a page fetched over http or https is treated like a data page when it requests a data file by its scheme URL. The fix is to read `job->initiator()` and refuse with `RequestDenied` when its scheme is http or https, lowercased to be safe.

I prefer denying web origins over allowing only our own scheme. A request the program starts itself probably has an empty initiator, and an allow-list would need to handle that case correctly. I should check this still holds for navigations.

The test should load a web page from the counting server containing an `img` that points at `urlOf` a data file, and expect `onerror` to run and report "refused". The data page navigation test may also need to wait for the page text rather than the load result.